When a person is added, changed or removed, the person list and its birthplace companion file are saved separately. The person file is written first, then the place file in a second, independent save. So one can succeed while the other fails, or another writer can slip in between the two. The files then disagree, and a failure of the place save only shows up as an extra message. Both files should be saved together, under one lock, so they stay consistent.

Today the window calls records::SAVELIST on the person file, and only once the edit is in the list, even when its write failed and the edit was kept, does it call SavePlaces, which runs SavePlaceFile on the companion path. Each save takes the folder lock and does its own read, merge and write. Nothing ties the two together: a busy lock, an unwritable place file, or a change made by someone else between the two saves leaves the person and the place out of step. SAVELIST is a single call that hides its stages. A combined save therefore cannot take the lock once, prepare both files, and then write both. I split it into public steps. CheckBeforeSave holds the refusals that need no file. PreparePersonSave runs under the lock and reads the file. It applies the unsaved edits and the new edit, and it moves the list into a PersonSave that holds the new content along with what was there before. FinishPersonSave returns the list after the write. KeepEditInMemory covers the case where the file cannot be reached at all. SAVELIST itself should become exactly the composition of these steps, so its behaviour does not drift.

The tricky cases are ownership and failure. The list sits moved-out inside `work` between prepare and finish, so every path has to give it back. On a failed write the edits have to stay among the unsaved ones, and the reported status has to be `written`'s failure. The window already treats kCannotWrite, kBusy and kCannotRead as kept. The combined caller, SavePersonAndPlace probably, also takes over the twin-row logic the window used for the old place key. Tests should check that SAVELIST results are unchanged. They should also check that a failing second write keeps the edit in memory, and that a refused prepare leaves the list as SAVELIST would.